The main panel and the tray icon each fetch the program icon on their own. Each copy decodes all of its sizes separately, so the same work happens twice at start-up. The tray should use the icon the main panel already has, so the sizes are decoded only once.

Today Tfrm_HsMain calls TProgramIcon::Icon() in showEvent the first time the panel is shown. It passes the result to setWindowIcon, guarded by FIconSet, and the comment notes that this decodes all the icon's sizes. Separately, TDesktopIntegration::CreateTrayIcon calls TProgramIcon::Icon() again and hands it to the tray. QIcon shares its data on copy, so the cache of decoded sizes is probably per instance. Two independent calls then probably mean two decodes. I'll have the panel take the icon once in its constructor and keep it in a member, FIcon. showEvent sets that member instead of fetching a new one. Icon() exposes it. CreateTrayIcon takes a QIcon parameter instead of reaching for TProgramIcon itself, which also drops its ProgramIcon.h include.

TMirvahsApp::CreateMainPanel passes FMain->Icon(). The hidden-panel case still skips setWindowIcon until the panel is shown, and the constructor only stores the icon, so nothing is decoded early. The noTrayHost test has to pass an icon explicitly, and TProgramIcon::Icon() does for that. A test should pin down that the tray receives the icon it is given.